Blitting a stage's tiles is too slow. Each 1:1 tile copy goes through the general clip and the stretch-capable copy path, hundreds of times a frame. Plain unstretched blits should be cheaper, and their clipping results must stay exactly as they are, because stored games depend on them.

Today DDBlt sets sw and sh equal to w and h and calls the general DDClipBlt. It then writes a PixelRect field by field and passes a pointer to BltFast. BltFast checks the target bounds and hands off to CopyFrom, which checks readability and compares sizes, and only then reaches CopyPixels or CopyPixelsKeyed. For tiles that are always 1:1, most of that work is wasted. I plan to add an inline 1:1 clip per axis, a BltFast overload that takes the rectangle by value, and a direct copy that skips CopyFrom. I would rather not special-case the same-size branch inside CopyFrom, because the call through DDClipBlt and the memory round-trip for the rectangle would still be there. Splitting Readable and CopyOneToOne out of CopyFrom lets both paths share the checks. Show becomes an inline primary_ test so that non-primary copies cost nothing extra.

The new clip has one quirk to keep. A source start below 0 is cut to 0, but the destination stays where the caller put it, and saved games rely on that. I still need to check that DDClipBlt does exactly this in the 1:1 case. A negative x moves the source start forward, and spans that run past the target width or the source size are shortened. A width or height of 0 or less returns early. Tests should compare the old and new clip results for negative sx and x, overruns on both sides, and empty sizes, and should confirm that keyed and unkeyed copies are unchanged.